The device domain registration covers only part of the device message types. Device info, configuration, MCU info, product info, device type, device name, config-change flags and response info cannot be resolved through the registry today. Messages that carry them fail to decode or dispatch. All of these types should be registered in their proper place in the type-id order. Lookups by type id must keep working for the types that are already registered.

Right now registerDeviceDomains passes a fixed list to appendDomainRegistrations: CameraInfo, CpuStatistic, DeviceWorkState, MemStatistic, KVString, QueryResult, and so on up to GroupId. After that it registers KVAttributeList separately, as a nested-only type. The comment says the list is "in type-id order", so position probably matters to how ids map to registrations. The device types that are defined but never listed can't be found. The fix is to include their headers and put each one into the same variadic list at its type-id position. By my reading of the ids, ConfigChangeFlag goes after CameraInfo. DeviceConfigureInfo, DeviceInfo, DeviceMcuInfo, DeviceProductInfo and DeviceType come after CpuStatistic. McuInfo follows DeviceWorkState, ResponseInfo follows MemStatistic, and DeviceName sits between KVString and QueryResult.

I keep a single call rather than appending a second batch, because a second batch would break the ordering the comment promises. KVAttributeList stays in its own nested-only call. I still need to check two things: that each new type has a type-table row whose id matches its slot, and that none of them is nested-only like KVAttributeList. If one is nested-only, it belongs in the second call. A test should walk the registered entries and confirm that ids strictly increase. It should also confirm that every new type resolves by its id and that the existing types like GroupId still resolve to the same registration.